The notation tests only accept a refusal that names its cause if the message says the quoted text "is not a number". The readers are about to respect a count that a file states for its values, and to read each line whole. That brings new honest refusals: a value beyond the stated count, or a count that is not a whole number. Today the tests would reject these. The tests should accept any such refusal that names the file, the line, its text and what is wrong with it. They should also cover the much larger set of written files, and prove that whatever the build before this rule read right, it still reads the same, to the last bit.

Right now `NamesItsCause` builds a regex for a line-level refusal that ends exactly in `".*" is not a number\.`, alongside the "missing points" message for the loaded file. That was enough while the only per-value complaint was an unparsable number. The new rule about stated counts produces messages about the same line and its text but with a different complaint, and possibly with a word or two before the quoted text. So I'm widening the pattern. It keeps the file-name alternation and the `line [0-9]+:` part. It then allows an optional run of non-quote characters ending in a space, then the quoted text, then a description that starts with a lowercase letter, contains no quote, and ends with a period. The old "is not a number" message still fits. A message that drops the quoted text or the line number still fails, so the check keeps its point.

Some written files are now legitimately either read right or refused, depending on how the count and the values interact. For those, a bare refusal is too weak, because an unexplained refusal should still fail. I'm adding an expectation, `ReadOrRefuseForCause`, that passes if the reading is right, or if it is refused with a message `NamesItsCause` accepts. The enum in `notation` needs that member. The generator that assigns expectations probably needs to use it for the counted-value cases, and I still need to check where that lives.

The corpus grows a lot with the count variants, so the lower bound on files in the main test goes from more than 700 to more than 2500. That way a generator that silently stops producing the new cases is caught.

For the regression side, the existing test reads one record made before the decimal-comma rule. I want a second record, made by the build before stated counts, checked the same way. A second copy of the loop is what the code invites, but a helper taking the record path and returning the number compared is cleaner. Each test then states its own floor: more than 1200 for the decimal-comma record and more than 1400 for the new one. Because the helper returns an int, gtest's fatal ASSERT macros can't be used in it. So an empty record becomes `EXPECT_FALSE`. A written file missing from the record becomes `ADD_FAILURE` naming the record's filename, and the loop continues. That is arguably better anyway: one run lists every file that needs re-recording instead of stopping at the first. Entries not marked right are still skipped, and each compared file is loaded fresh into the temp folder and its `ReadingLine` compared exactly.

One edge I'm watching is that the older record must now cover the larger corpus too. Otherwise every new file reports "not in" that record, so both records have to be regenerated with the recording script against the full set. The path helper just joins the test-data notations folder with a given name, so adding a third record later stays cheap.

What the tests should pin down: every file is read right or refused as its expectation says. Every "for cause" refusal names a file, a line, the quoted text and a lowercase reason. Nothing read right before decimal commas or before stated counts reads any differently now. The counts must stay large enough that an emptied corpus or record can't pass quietly.